Writing the publics table into the output file can overflow the stack when a program declares many public symbols in already-sorted name order. The symbol tree then degenerates into a long chain, and the current walk recurses once per level. The output step should handle any number of publics without depending on how deep the tree is, and it should keep emitting them in name order.

WalkPublics currently does a recursive in-order traversal of the symbol tree. It recurses into left, appends a record for each symbol that has SF_PUBLIC and is not the main special, then recurses into right. The tree is not balanced, so its depth follows declaration order. Names declared in sorted order produce a list, and recursion depth grows linearly with the symbol count, which can exhaust the native stack. Adding a depth limit and reporting an error (like the new kNestingTooDeep message elsewhere) would be wrong here, because a long but valid list of publics is not a user mistake. So I'm replacing the recursion with an explicit std::vector stack and leaving the traversal itself alone: push the left spine, pop, visit, move to right. Visiting order, the filter, the protected flag value of 2 and AppendRecord's kPublicsArea check all stay as they are.

An empty tree (null root) has to fall straight through the loop. A test should declare a large number of publics in sorted order and check that the file is written, and it should also confirm the records still come out in name order with main excluded.